After every mark, the window freezes under the busy animation while the whole document is written to the undo cache. The write should run in the background so the window stays responsive, with Undo greyed until the snapshot is actually on disk.

Right now takeSnapshot greys Undo, runs saveCache on the window thread inside whileBusy, and re-enables Undo when it returns. Every mark therefore blocks for the full write. I want to hand a copy of the document to the snapshot writer's thread and return at once. A later snapshot, an Undo, or Exit must wait for any write still in flight, which means takeSnapshot needs a waitForSnapshot step first. A finishSnapshot step then re-enables Undo, or reports a failed write once through Prompts. After a failure Undo stays grey, because the file holds an older state than the one before the last mark. So takeSnapshot now needs Prompts, and the dispatcher has to keep Undo grey after commands that would otherwise re-enable it while a write is pending.

This changes what the existing command tests can assume. Right after a mark, or after New imports a file, Undo may still be grey. So these tests should call waitForSnapshot before they check that Undo is enabled, and this file now pulls in the header that declares it. With that wait in place, they still pin down the old outcome: once the snapshot is finished, Undo is enabled. The tests for the in-flight cases themselves (Undo straight after a mark, Exit while a write is pending, a failed write) belong in their own suite.